When a switch floods us with traps, the receive path spends more time per trap than it should. Each incoming notification pays for work that produces nothing new: a full copy of its printed bindings, an expensive local-time lookup, string comparisons that run before a cheap number check would already rule a row out, and a line assembled through a temporary list. I want the per-trap cost down. The window, the bindings table and the log lines must look exactly as they do now, including times around summer-time changes.

In snmp_input the entry takes notification.printed as its bindings. The loop then walks notification.vars and, on the snmpTrapOID.0 binding, writes entry->bindings[i].isTrapOid = true. Assigning the container is probably a cheap shared copy, but that write forces a real copy of every TrapBinding, with its four name and value texts, its oid and its stored value, on every trap. The same branch stamps receiveTime with QDateTime::currentDateTime(), which asks for the zone on each call.

The trap-OID flag doesn't need to be stored. Each binding already keeps its oid so it can be printed again after a MIB load. So isTrapOid can become a const member that compares oid with the snmpTrapOID.0 name. I move that name out of this file's anonymous namespace into the shared header so the struct can use it. The receive loop then only reads the bindings, so they stay shared with the notification, and I note that where they are assigned. I still need to confirm that whatever builds printed fills in oid for every binding. If it doesn't, the trap OID would suddenly show up in the bindings table. The test helper makeTrap sets the flag directly today. It has to set trapOid.oid to the name instead.

For the time stamp I switch to the cheaper local-time helper, currentLocalTime. The logging side works that out once per minute and caches the minute and its UTC offset. The risk is a wrong hour near a summer-time change. The test should compare it with QDateTime::fromMSecsSinceEpoch, both date and time, at moments just before, on and just after the spring and autumn changes in a zone like CET, and again after going back in time.

trapLine builds a QStringList and joins it. Instead I put the eight fields in a plain array, reserve their total length plus seven commas (count - 1), and append. The fields, their order and the separator stay the same, so the line should come out identical. The matching loops in addPortTexts and matchMonitoredPort test the device name before the port number. I put the integer ifIndex comparison first. The conditions are side-effect-free ORs, so the same rows are skipped; most rows just fail sooner without a string comparison.

Beyond the existing tests, I want one that checks trapLine against the old join output for a trap with empty and multi-line fields. I also want one showing that a binding named snmpTrapOID.0 is still left out of the bindings table. The log writer is being made cheaper in the same way, so its output in the code page, ASCII, Cyrillic and a character missing from the code page, should be pinned down as well.